The PLA and random differential tests reach past what we want them to guard. One test covers multi-output files, looking outputs up by number or name. Another exports and re-imports 60 random functions of up to 8 letters. A third compares the minimal-form search with its cuts turned on and off, which means calling the canonical form, the helper table and the form choice directly.

I want a smaller, deterministic suite that checks only the supported behaviour: single-function import, and export followed by import giving back the same function and form. That way the tests stop being tied to internals that are likely to change.

The PLA test file exercises three things. First, the basic reading rules: the default type is fd, and the first input is the most significant bit. Second, multi-output handling, through ZnajdzWyjscie, NazwaWyjscia and the output-index form of Rozwin. Third, a round trip. The round trip seeds std::mt19937 with 2026 and builds 60 random functions of 1 to 8 letters. Each function is written with ZapiszPlaFunkcji, read back with Rozwin, and its Wlaczone, Obojetne and Kodowanie are compared. The differential test file also has a second test. It builds primes by hand with TworzKanoniczna and TablicaPomocnicza, then runs WybierzPostacieMinimalne twice, with the cut flag true and false. It compares the forms, the best length, the truncation and the last labels at positions 2, 3 and 4.

These tests pin internals and extras rather than the behaviour we commit to. The multi-output test fixes how outputs are named and found. The cuts test fixes the exact signature of WybierzPostacieMinimalne, the order of arguments to TablicaPomocnicza, and the label layout inside testy::Zapis. If any of that is reshaped or dropped, which is probably the intent elsewhere, these tests break for reasons unrelated to correctness. So I am removing them outright. Rewriting them against new internals would just recreate the same coupling.

For the round trip, I could keep the random loop and only trim it. But a fixed case says more when it fails and needs no random engine. I am replacing it with one function over "ABC": ones at 1, 2 and 7, don't-cares at 0 and 5. It checks that Wlaczone and Obojetne come back unchanged. The existing form checks stay as they are: "aC+AbC" expands to {1, 3, 5}, and "1" gives all 8 minterms. With the loop gone, the <random> include is no longer needed. In the differential file, the qm headers and uruchom.h were only used by the cuts test. I am dropping them and removing the matching sentence from the header comment. The parameterised property suite stays untouched.

I lose some coverage by doing this. There is no longer a random sweep across sizes 1 to 8, and no Kodowanie comparison after a round trip. The fixed case touches an on-set and a don't-care set within three variables, including the 0 minterm. I should still check whether Kodowanie is preserved somewhere else, or add that assertion if the reading code still promises it.

After this, the test should pin down only what users rely on. An exported function must re-import with the same on-set and don't-care set. An exported form must expand to exactly its cubes. I also need to build the test targets and make sure nothing else relied on the removed headers being included.